When an upload to the handheld fails, the "Letzte Route" label now shows only the failure, and the last route that was actually delivered is no longer shown. The label should keep naming the last delivered file for as long as Kalmo runs. A file that fails should be named after it while it waits for another try, and its tooltip should say why it failed. Once the handheld is gone, the label should show only the last delivered file again.

Right now ShowDeliveryEvent writes the LastRoute caption directly for each Delivered, Failed or Waiting event. A Delivered event sets it to the target, and a Failed or Waiting event replaces it with "Übertragung fehlgeschlagen: " plus the target. So one failure hides what was last delivered, and there is no place to say why the upload failed. I will keep the state in FormLogic instead: m_lastDelivered, plus m_waiting, a vector of target and reason pairs with the newest last. ShowLastRoute then builds the caption and tooltip once per tick. I do this instead of calling SetCaption for each event, because the label has to depend on everything that is waiting, not only on the last event.

DeliveryEvent needs a reason field, and the upload code has to fill it for Failed and Waiting events. Every event that is not a Message clears any older waiting entry for the same target. When tick.device.link is null, m_waiting is emptied, because the next device tries those files right away. If the failed file is the same as the last delivered one, the caption shows only the failure. I will cache the tooltip in m_lastRouteToolTip so an idle tick does not call into the face again. A test should check that the caption reads delivered followed by "; Übertragung fehlgeschlagen: ..." and that the tooltip lists the reason. It should also check that both return to the plain delivered name after the device detaches, and that a reconnect delivers B.